This test file keeps its own private copies of two pieces of set-up and teardown: making the virtual Tucsen camera's read-out never finish, and leaving whichever of the gel, multi-fluorescence and Western-blot pages still holds a preview, then waiting until none does. Other controller tests that drive these Tucsen pages need exactly the same steps. Copying them into each file invites drift in how a case ends. The wanted outcome is one shared way to do both, with this file's cleanup behaving as it does today: it fails if a preview is still held at the 90-second deadline.

Right now each entry in kRoads carries three things: how its page starts a preview, how it leaves, and how to read the flow's preview thread. cleanup() turns off the endless read-out and walks kRoads, leaving each page whose thread is non-null. It then waits up to kDeadlineMs for every thread to read null. endlessReadOut lives in this file's anonymous namespace and builds a vcab::FrameDelays with readoutMs at 1e9 or 0, which is why framedelays.h and tucam_test.h are included here. None of this is specific to these cases. It is the general "leave all Tucsen previews" step, and the other controller tests will want it.

I'm moving both helpers into the shared controller-test support next to rigOnFreshTucsen. The shared leaveTucsenPreviews reads the three flows' preview threads directly instead of going through a table, calls _GelTSExitExperiment, _MultTSExitExperiment or _WBTSExitExperiment only for the pages that held one, then waits with waitFor until all three are null. Cleanup's leaving and waiting here shrink to one QVERIFY around that call. Road loses its leave member because nothing uses it any more; start and thread stay for the cases themselves. The two camera-only includes go, and this file relies on the shared header for endlessReadOut. I still need to confirm the controller-test header is included here.

One small difference from today: the shared helper records which pages hold a preview before leaving any, while the old loop checked each page just before leaving it. That only matters if leaving one page could start or stop another's preview. I don't expect that, but it is worth keeping in mind. The test should pin down that cleanup still fails when a preview outlives the deadline. It should also show that a case ending with endless read-out on leaves every page and lets the next case reopen the camera cleanly.